A level LED whose Min equals Max is meant to read as a range of 1. For large bounds, from about 2^53 up (for example Min = Max = 1e17), it does not: a value above Min shows as the start colour instead of the top of the ramp. The special case should hold at any magnitude.

Today DWLevelLedColor handles Min = Max by setting hi to AMin + 1 and then taking r = hi - AMin. Once AMin reaches 2^53, adding 1 rounds back to AMin itself, so r comes out 0. The guard `r != 0` then forces the share to 0.0, and every value reads as the start of the ramp. A value of 2e17 with Min = Max = 1e17 should give the full colour, 0xFFFF0080, as 6 does against 5..5. I will set the span to 1.0 directly when AMax == AMin, otherwise AMax - AMin. That way the range-of-1 rule does not depend on whether the addition is exact. Only the span changes; the share is still (AValue - AMin) / r, so 2e17 against 1e17 gives a large share that LimitShare probably caps at 1.

The existing finiteness check still covers infinite spans. Reversed ranges still take the Min > Max path unchanged. The tests should pin down 2e17 at 1e17..1e17 as 0xFFFF0080 and 1e17 at the same bounds as 0x00000000, next to the existing small-number case of 6 against 5..5.